The test harness that runs the program under resource limits can cap file size and address space, but it cannot cap the data segment (ulimit -d). Tests need to run the engine under a data limit to check how it behaves when private writable memory is short.

Today `RunSetup` carries `fileSizeLimit` and `addressSpaceLimit`, both defaulting to RLIM_INFINITY. In the child, after the optional close of stdout, `runProgram` loops over pairs of resource and value and calls `setrlimit` with equal soft and hard values for any value that is not infinite. If that call fails, the child exits with 126. There is no way to apply RLIMIT_DATA, so a test can't reproduce a run under `ulimit -d`.

The loop already does the general work, so I'll add a `dataLimit` field with the same infinite default and one more pair for RLIMIT_DATA. I won't write a separate setrlimit call. Existing callers keep their behaviour because an infinite value is skipped. On the test side, the measured VmData at start gives the base for the limit. The test suite grows a DataAtStart case with pawn-ending searches. A test should pin down that a data limit a short distance below the measured size stops the engine cleanly, and that a limit above it still lets the engine search.